On a terminal narrower than a progress line, each carriage-return update wraps onto a second row. The carriage return then goes back only to the start of that last row, so stale fragments pile up and the screen scrolls. Progress lines should stay on one row at any terminal width, and the padding that blanks a longer previous line should never wrap either.

Today writeOnTerminal splits the text at each '\r' or '\n' and appends each line whole. If the previous carriage line, carriageLine_, was longer, it pads with spaces to cover it. Nothing in this accounts for the terminal's width. A line or padding that reaches past the last column wraps, and the next '\r' cannot reach the rows above. I can ask the platform for the width: ioctl TIOCGWINSZ on POSIX and the console's window rectangle on Windows, with 0 when it can't tell. Console can reach that through columns_, which may be empty.

I cut only '\r'-ended lines, because a '\n' line is final and wrapping it is harmless. I cut them to one column short of the width, since some terminals wrap as soon as the last column is written. The padding target is capped the same way. A width of 0 or 1 means no limit, so pipes and unknown terminals keep today's output. I still need to check what carriageLine_ records after a cut line. Tests should cover a narrow width cutting a '\r' line, padding held under the width, '\n' lines left whole, and the unbounded case.